In Upstream, the steps for taking the oldest query off the waiting queue are written out twice: once where waiting queries get sent and once where stale ones expire. Each copy moves the entry out, pops it, adjusts the waiting byte count and re-parses the question. Any fix made to one copy has to be repeated in the other. The behaviour should stay exactly the same, with a single place that handles this.

Right now send_waiting and expire each take waiting_.front(), pop it, subtract its message size from waiting_bytes_, and call parse_query into a local DnsQuestion, ignoring the result because the message already parsed when it was queued. send_waiting then sends the entry, or reports it through on_failure_ if its deadline has passed. expire reports every entry at the front whose deadline is at or before now. The two copies already differ a little: one keeps the Waiting as const and one doesn't, and only one has the comment saying why the parse result is ignored. I'll move this into a private member, pop_waiting, that returns the Waiting and fills the caller's DnsQuestion through a pointer, matching how parse_query writes its output. I'll declare it in the header next to send_waiting.

Both callers check that waiting_ is non-empty before they pop, so the helper can assume there is an entry. The loop conditions stay with the callers, along with expire's deadline test and send_waiting's check of udp_count_ against kMaxUdpInFlight. A test should show that waiting_bytes_ goes back to zero after queued queries are both sent and expired, and that on_failure_ gets the right question for an expired entry.